When a level ends while a flag is still being carried, the next map starts wrongly. The client reports that flag as captured and the flag alarm keeps sounding. A new level should begin with both flags at home, with no capture message and no alarm.

Today `previousFlagState` goes back to `{kFlagAtBase, kFlagAtBase}` only in `Disconnect`. `RestartLevel` loads the new map, reloads models and clears bullets, but keeps the old flag state. The first game info of the new level reports the blue flag at base after it was last seen carried. `ReportFlagEvents` probably reads that as the carrier bringing it home and logs a capture. The looping alarm on the `flagChannel` buffers is also never stopped. I could try to ignore flag changes around `gameOver`, but that fails: the first report of the new level already has `gameOver` back at 0.

So I'll put the reset in one helper, `ForgetFlagEvents`. It resets the previous state and calls `StopSound` on every flag channel. I'll call it from `Disconnect` in place of the bare reset, and from `RestartLevel` right after the new map loads. That needs the sound-buffer header.

The test should join with the blue flag carried and check that its alarm loops. It then ends and restarts the level and sends game info with the flag at base. It should assert that no message-log line reads "Read team brings the flag" and that the alarm is no longer playing.